Several test sources, this config-file test among them, no longer match the project's formatting rules. Access specifiers carry a one-space indent, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change to any test's behaviour.

This test file has a few spots the formatter now treats differently. The `protected:` labels in `ConfFile` and `ConfFileKeeps` are indented by one space, and the current style wants them flush with the class. The `EXPECT_EQ` in `ReportsFilesThatCannotBeOpened` that looks for the "Failed to open config file for saving:" prefix runs past the limit, so its `0u` argument has to go onto its own aligned line. In `RefusesValuesThatWouldAddALine`, the range-for over the three bad strings is split in the middle of its braced list. The better break is after the colon, which keeps all three strings on one line. None of this touches a literal, a condition or a call, so I will not change any expectation by hand. I will simply take whatever the formatter produces.

The same run also touches the other test files: access-specifier labels, lines rejoined where they fit such as the journal-entries and agent `send_stat` calls, long `EXPECT_EQ`s rebroken, and the struct-table initializers realigned. The split string literal in the NonAscii case needs a look. Its concatenation has to stay exactly as it is, since joining it could change how the hex escapes are read. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.